When the report uses the context analysis, a reader cannot tell why a game came out the way it did: which rule read the sentence, which word decided it, and which sides it weighed as subject and opponent. Users want to ask for that explanation on the command line, as --explain, and get it in every output format, the CSV one included, so a misreading can be traced.

The CSV printer today writes a fixed header, document, statement, team1, team2, score, winner, ended by CRLF. Each game row is those six fields, quoted through AppendField after ToUtf8. MakeCsvPrinter takes only the several flag, which it ignores, and builds the printer with no state. The games already carry an explanation with rule, keyWord, subject and opponent, but nothing prints it. I pass an explain flag through MakeCsvPrinter into the CsvPrinter constructor and keep it as a member. When it is set, the header gets rule, keyword, subject and opponent, and each row gets those four fields, quoted the same way as the others. A game without an explanation gets empty fields, so every row keeps the header's column count. Without the flag the output stays as it is now. I do not add a separate explained printer, because four columns do not justify a second class.

Outside this file, the argument parser accepts --explain once. It rejects the flag when the analysis is not context, and the help text and usage line mention it. main passes the flag to MakePrinter. The text and JSON Lines printers probably need the same treatment. Tests should pin the CSV header and row exactly for a known sentence, check that the flag works before --analysis, and check that a repeated flag or one without the context analysis is a usage error.